Links on an HTML page in the viewer don't behave like part of the window. Clicking a link's text should run its command or open its local page through the normal window event path, just as clicks reach the form controls. Today nothing on the page makes that happen. A link laid out below the visible client area should stay hidden until it is scrolled into view. When the page is replaced, the old page's links should go away with it. Without this, page links are only drawn text and cannot be used from the mouse.

Right now `ZCHtmlViewer::AddLink` only appends the `FHtmlLinkPiece` to `m_LinkPieces`. Nothing turns that piece into something the window framework can hit-test. `OnLButtonDown` stops the text animation and now also turns the credits page, but it never looks at the link pieces. So a press on link text has nothing to deliver it to a target. The viewer does already handle `WM_Q5_CONTROLNOTIFY` with `HTML_ID_LOCAL_LINK` and opens the named page, so the target side exists. What is missing is the clickable window.

I could hit-test `m_LinkPieces` by hand inside the viewer's mouse handler. But form controls already live in `m_Controls` as child windows, and they get placement, visibility and scrolling from the same code. A link is really another page control. So in `AddLink` I'll create a `ZCDynamicLinker` through `ZCDynamicLinker::AddToViewer`, offsetting the piece's Y by `m_nScrollY` so it lands in the same frame as the controls, and add it to `m_Controls`. If creation fails I keep the recorded piece and return. I'll show the linker only if its client top is between 0 and `m_Rect.Height` inclusive and the viewer itself is shown; otherwise it is hidden. I still need to check that the scroll path and page release treat every `m_Controls` entry the same way, so that links move with the scroll and are freed with the page, as the form controls are.

A few edge cases matter. A link whose top sits exactly at the bottom edge still counts as inside. A viewer that is itself hidden must not show its links. A link that spans several lines produces several pieces. The test clicks piece 0, so `GetPieceCount` must be above zero.

The test loads a page with a "Talk" action link, a local "Next" link, a tall table and a "Far" action link after it. It should find three linkers among the controls, the first shown and the third hidden. It clicks a few pixels inside the first piece with `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and expects exactly "bypass talk" to be sent. Clicking "Next" should load next.htm and send nothing more. After that load, the viewer should hold no controls at all.